The wireless rules share a result type that is defined under the wireless folder. The bridge wizard's security and addressing steps also depend on it, and so does the wireless tab. It should be one general rules-level result so every page's collect step reports pass or fail the same way.

Today the bridge security collector, the bridge addressing collector and the wireless tab collector all return CollectResult, which they include from core/rules/wireless/collect_result.h. The addressing step has nothing to do with wireless, so the type is filed in the wrong folder. The wireless tab also keeps its own WirelessSettings struct, which carries psk_interval and wpa_interval beside the radio and feature blocks. I want a single Collected template at core/rules/collected.h, and I want CollectWirelessSettings to return the tab's shared output type, WirelessTabOutput, which probably lives with the save plan. The rename is mechanical for the bridge headers and their definitions. The early return of *failure has to keep converting implicitly, and ok(), failure() and output() have to keep their names.

The interval text does not go in the output struct. I expose the empty-means-"0" rule as a free function so the caller can compute what the fields show. Any callers of the old header or of the interval members still need a look. Tests should confirm that an untouched record reports no change and that the DFS switch alone counts as a change, with an identical radio block.